The compiled-expression tests check signs and a few hand-picked expressions against the script engine. They never check the standard textbook functions that the tools offer. If one of those fails to compile for negative or positive x, or drifts from the engine's value, users fall back to slow evaluation or see wrong curves, and nothing catches it. Each textbook function should be covered on both sides of zero and across the tools' plotting range.

TestCompiledExpression already has data-driven cases such as signsCompiled. That one compiles an expression and compares CompiledFunction::ValueAt against EngineValueAt at a handful of points, comparing only when the compiled path returns a value. That is fine for sign edge cases. For the functions offered to users, though, I want to assert that compilation actually happens. So each case checks coversPositive and coversNegative rather than quietly skipping points. I am reusing the shared TextbookFunctions list from textbookfunctions.h rather than copying the strings into the test, so the test follows the list as it grows. Each entry becomes a row named after the expression itself, which keeps failures readable.

For values I step x from -500 to 500 in increments of 12.3456789. The odd step avoids landing only on integers and special points. A missing compiled value maps to NaN through value_or(qQNaN()), and I compare via Show against the engine. That way a gap inside a covered range shows up as a mismatch instead of being skipped, while NaN results the engine itself produces, like a log of a negative, still match. I should probably confirm the interval fits the tools' actual range and that every list entry really compiles for both signs.